The runtime-debug test file is longer than it needs to be. Small helpers and one-off fixtures are spread over several lines each, which pushes the actual assertions apart and makes the protocol cases harder to scan. The test support code around it is being tightened the same way. I want this file condensed to match, with the helper that reads back a child's stream, the case table's element type and the narrowing check each written compactly. Every test must keep checking exactly what it checks today.

Today `Contents` rewinds the stream, reads it one character at a time with `fgetc` until EOF, closes the file and returns the text, all as four separate statements. I can fold the rewind into the loop's initialiser with a comma expression and return through `fclose(f), text`. The order stays the same: rewind first, then read to EOF, then close, then hand back the accumulated string. The anonymous struct for `cases` takes five lines for four fields plus a comment saying a null input means standard input is closed. It fits on one line if that comment moves to the end of the line.

The narrowing check builds a two-element `Char` array holding 0x0141 and 'b' inside a lambda, passes it to `velError`, and compares the child's output with "Kestrel Runtime Error : Ab\n\n". I can pass a `u"\u0141b"` literal with length 2 directly and assert on `RunChild(...).out` inline. This only compiles if `String` accepts a `char16_t` pointer. Most likely `Char` is `char16_t`, but I need to confirm that rather than assume it. I keep the note that U+0141 narrows to 'A', because that is exactly what the assertion pins down.

Other lambdas and loops in the file stay as they are. They are already compact, and rewriting them gains nothing. After the change, every existing case has to produce the same status, stdout and stderr. The cases I care most about are closed input, the '?' and '@0' protocol lines, 'r' reporting twice, the quit path yielding just "0", the narrowed message, and the run, step, enter and leave modes. No test expectation should move.